Enhanced hill-climbing search keeps every waiting state as a full State object, path included, and adds a separate store only for the states its seen set holds. Because a state's path grows with every step, later phases of a long search pay for the whole history in each queued state. We want each state of a phase stored once and compactly (a packed row when the task has no time). The reported plan, goal cost and expansion/generation counts must stay correct across phase changes. Memory should still be released when a phase is abandoned.

Right now `ehc_search` keeps a `std::deque<State>`, so each queued state is a whole State by value, path included. When a state is popped it goes into `PhaseStateStore` only if there is a seen set. If `insert_is_duplicate` says it is a duplicate, it is taken back out and its id given back; otherwise it is expanded from the store. A goal is reported with `frame.goal_found(popped)` or `goal_found(successor)`, so the plan comes from the path carried inside the State. That path is the main cost. It grows with the depth of the state, and every state of every phase carries the full path from the initial state.

The other searches (`wastar_search`, `multiqueue_search`) are moving to a registry that stores each state once, with a parent link, and rebuilds it from its record to expand it. EHC should use the same machinery: `StateRegistry` for the phase, `StoredSeenSet` over it in place of `PhaseSeenSet`, and a queue of `StateId`s. Every admitted state gets a record at once, so the seen set just names the popped id. A duplicate is no longer given back; its record stays until the phase ends. That is a small cost per phase, and it keeps ids stable while the queue refers to them. I give the registry small blocks (the argument 4, which the comment puts at 16 per block) because phases are often short.

Plans now come from parent links. Each phase's first state is admitted with `kNoParent`, so its chain ends at the phase root. When nothing reads paths (`reads_paths` is false for the space and the heuristic) and the registry is packed, I drop the root's path with `set_path(PlanPath())`. I then keep the plan up to it in `phase_plan` and prepend that to every plan the registry returns. Its g is left alone, because g still counts from the start. Otherwise the root keeps its whole path and the registry's plans are already complete. In that case `phase_plan` stays empty and the prepend does nothing. The improving plan has to be computed with `plan_of_child(current, successor)` before the successor is moved into `improving`, and only when roots drop paths.

Goal reporting changes with it. `goal_found` now takes a plan and a g. A popped goal uses `plan_of(current)` and `state->g`. An early goal among the successors uses `plan_of_child(current, successor)` and `successor.g`, since that child is never admitted. The view is built with `with_paths`, so the rebuilt state carries a path only when something reads it. The first state still goes through `goal_at_start` and `dead_end_at_start` before anything is stored.

On improvement, the queue is cleared and the handover still passes the abandoned containers to the release queue. The deferral lambda now defers the registry instead of the old store, after the seen set. I need to check that `frame.hand_over()` also empties and releases the registry's contents, and what `insert_is_duplicate` does when the kind is `SeenSetKind::None`, probably nothing. Otherwise records of old phases would pile up.

Tests should run EHC on spaces with several improvements and check three things. Applying the returned plan from the initial state reaches the goal, and its length matches the reported g, both with paths dropped and with a heuristic or space that reads paths. It should also work for temporal tasks, where the registry is not packed. Early-termination goals found as a successor, including one that is the improving state's child, should give whole plans. Expansion and generation counts should match the behaviour before the change.